Printing a list with no explicit layout falls back to the default layout for its report kind. Kinds whose default layout has no driver slot (slot 0) get no default, so the title list and items master list can't print headlessly without `--layout`. They should fall back to their built-in default layout.

Today `defaultLayoutOf` walks `defaultReportLayouts()` and skips any entry whose `reportKind` differs or whose `slot` is 0. For a matching entry it reads the layout name from the driver table field `fPPat` numbered by the slot. It then returns the report folder plus the trimmed name plus ".rp5". An entry with slot 0 is never used, so a kind described only by such an entry returns an empty string. The new headless title-list ('6') and items-master ('4') prints call `defaultLayoutOf` whenever `--layout` is absent, so they need a real path for their kinds. Those kinds probably have slot-0 entries.

Rather than adding special cases in the callers, I keep the slot-0 entry and take the name from its `baseName`, converting it from UTF-8. Slotted kinds still read the driver table as before. A test should check that a slot-0 kind resolves to the report folder plus its base name plus ".rp5", and that slotted kinds are unchanged.